The colour class in the images code reaches into the drawing layer's blit-type header to get the game palette, its 15-bit inverse lookup and the RGB-to-16-bit packing. That makes basic colour handling depend on the drawing code, even though it only needs palette data and a pixel-packing rule. I want the images code to get those palette tables and the conversion from the images side, so it no longer includes anything from the drawing directory. Colours must convert to 16-bit and 8-bit exactly as they do today.

Today CColor includes "drawing/BlitType.h" for three things. SetCommon packs the 32-bit channels with CBlitType::RGBTo16Bit. SetFromIndex reads an entry from CBlitType::GetGamePalette(). CalculateColor8 chooses between the game palette's GetColorIndex and CBlitType::InvGamePalette15. None of these is about blitting; they are palette state and a packing formula. The bit-depth filter, the RLE sameness tests and the TGA reader use the same CBlitType members, so the layering problem covers the whole images code, not just this file.

I could give images a copy of the packing formula and tables, but two copies of the game palette state would drift apart, and an index picked from one would not match what the blitter draws. So I am moving the palette tables behind an images-side holder, CGamePaletteTables in "images/GamePalette.h", and every caller switches to it. That holder keeps GetGamePalette(), InvGamePalette15 and RGBTo16Bit with the same signatures. This file then only changes which name it qualifies and which header it includes. Whatever in drawing still needs these probably ends up reading the same holder; that still needs a look.

Behaviour has to stay the same. The kIndexKnown flag is still cleared when channels change and still set once an index is cached. The kFast path and an empty game palette still fall back to the inverse table, searching from 0 instead of 1. Without a palette, SetFromIndex still reads black but keeps the index. A test should pin down that the same RGB gives the same 16-bit value and the same 8-bit index as before, with and without a game palette set. It should also check that an index from SetFromIndex comes back unchanged from CalculateColor8.